When a watched file is rewritten in place at the same size, the keyword tally can resume from its old offset instead of starting over. This happens when the modification time stays the same, for example on coarse clocks, and the counts then go stale. Any same-size file whose stamp no longer matches should count as rewritten.

In readOn, when a stamp_ exists, I decide whether the file is still the one I was reading. It counts as replaced if its device or file id changed. It counts as rewritten only if its size is equal and its modified time differs. Otherwise I resume and rely on unchanged(handle) to check the bytes before offset_. That check catches a shorter file, but a same-size rewrite that keeps its modified time, which coarse timestamp resolution allows, is not treated as rewritten. Any edits past offset_ then go unnoticed.

I plan to drop the time comparison, so equal size alone means rewritten, and to update the comment to match. This only holds if this branch runs only when the current stamp differs from stamp_, which makes a same-size mismatch a rewrite. I still need to confirm that condition, because otherwise every unchanged file would restart. Tests should cover three cases. A same-size rewrite with an identical modified time must restart. A grown file must still go through the unchanged check. A replaced file must restart.